The storage catalogue has three gaps. When a clip's frame rate differs from the channels' rate, nothing tells the operator that it will play at its own speed with pictures dropped or repeated. Callers also have no way to ask for a clip's probed rate. The periodic rescan misses a file that was cut short in place if its modification time was put back, as copy tools that keep times do. And a clip that lands in a newly configured media folder just as its watch starts may never be catalogued by the watch. All three should be fixed.

For frame rates, the catalogue holds each clip's facts in `fileData` but has no channel rate to compare them with. I plan to keep the channels' rate in an atomic double, `channelFps`, set through `SetChannelFrameRate`, which the server can forward from its channel setup. Comparison goes through one static helper, `LogOtherRate`, which warns only when both rates are positive and differ by more than a small tolerance. MediaInfoLib gives three decimals, so an exact compare would flag 29.970 against 29.97003. The probe may run before the channel rate is known. So when the rate is first set or really changes, I walk the catalogue under `storageLock` and name every settled clip at another rate. A repeated identical rate logs nothing. `GetIdFrameRate` answers false for an unknown ID, a clip still in transfer, or one without a positive rate. The probe code probably has to store the rate alongside the duration.

For the rescan, `GetTransferInProgress` today trusts only `last_write_time`. A truncate with the time restored slips through. I'll keep `settledSizes`, filled when the inspector sees a file's size stop changing, and treat a time change or a size change as a rewrite. The entry is dropped when the ID leaves the folder. The map is touched only on the inspector thread, so it needs no lock. I'll also read size and time together through `FileStamp`, skipping the file if that fails.

For the new folder, events can arrive from the moment `addWatch` returns, before `watchId` holds the new ID. Those events probably get filtered as belonging to an unknown watch. Someone reading the code might just move the assignment earlier, but the ID only exists once `addWatch` returns, so the window stays. `watchPending` is already set around that window, and the handling of that state needs a look. The comment beside the new `fWatch.watch()` call says that a catalogue made empty has had no events delivered yet. Probably the watcher's worker is never started on that path, so I start it before adding the watch.

To pin the window, I add `SetWatchAddedHook`, guarded by `hookLock` like `probeHook`. It runs after `addWatch` and before the ID is recorded. A test creates a clip inside the hook on a watcher built with no inspector, so no rescan can rescue it. The clip must appear, and a later file must appear too. The rescan test becomes parametrized on the time shift applied after the cut.